Several test files under the SFTP and Auto Upload tests do not match the project's usual formatting. Includes sit in ad-hoc groups with stray blank lines, and `support/folder_remote.h` is out of alphabetical order. `using` declarations are unsorted. Many lines run well past the project's line width. This makes reviews noisy, because any later edit that runs the formatter shows unrelated churn. It also makes the files harder to read side by side. The tests should be brought into line with the standard style, and their behaviour must not change at all.

The transfers test file opens with its own header, `files/sftp_transfers.h`, followed by a blank line. After that it includes `support/folder_remote.h` ahead of `support/async_wait.h` and `support/file_bytes.h`, so the support headers are not in alphabetical order. The `using corvane::test::FolderRemote;` line comes last, after `writeBytes`, although sorted order puts it right after `await`. Several statements are single long lines that run well past the width the rest of the code keeps to. These include the `remote = sizeless ? ... : ...` assignment in `make`, the one-line `localNames()` body, the `uploadLocalFileStreaming` call, the two-notice `EXPECT_EQ` in `FolderInTheWayOnTheServerSendsNothing`, and the `names[]` array and its `EXPECT_EQ` in the unsafe-names test. One trailing comment is also not aligned with the comment on the line below it.

The cause is probably that these files were written or edited by hand without the formatter being run. The sibling test files show the same pattern. The browser-state test and the two Auto Upload tests have the same include-group and long-line drift. In the Auto Upload test, `<gtest/gtest.h>` even sits in its own block right after the project headers, ahead of the Qt includes, instead of after the other angle-bracket includes.

I want to run the project's formatter over these files and accept its output. Hand-tuning each line would only produce another style that the next formatter run rewrites. The things that make the output look a certain way are all mechanical:
- The project headers merge into one sorted block after the file's own header, and the blank line that split them goes away.
- `<gtest/gtest.h>` moves into its own block after the Qt includes.
- The `using` lines sort by name.
- Long calls and initializer lists break at the column limit. A short function body such as `makeDir` or the `PosixDirname` test body moves onto its own lines.
- Trailing comments on consecutive lines get aligned.

Other approaches the code suggests do not fit. I could shorten the long notice strings, or split the `names[]` array by hand into a different shape. Both would change what the tests check or how they read, and this is a formatting-only task.

I need to watch the edge cases where reordering could change meaning. Include order matters only if a header depends on something earlier in the list. `support/qt_printers.h` stays after the other support headers, and the gtest include moving below the Qt headers should be harmless, but I should build to confirm nothing relied on the old order. String literals must stay byte-for-byte identical. That includes the curly quotes in "“report.pdf”" and in the unsafe-name message, and the `QString("nul") + QChar(0) + "x"` entry. Breaking a line inside an expression is fine, but breaking a literal would not be. The `<< name.toStdString()` streaming onto `EXPECT_EQ` has to remain attached to that assertion after the wrap.

Besides the transfers test, the same pass covers the other three test files:
- The browser-state test gets the same include fix and `using` sort, plus wrapped search-filter case tables.
- The Auto Upload test gets the reordered includes, a wrapped `kScopeHint`, and reflowed `INSTANTIATE_TEST_SUITE_P` value lists.
- The Auto Upload over SSH test loses the blank line in its includes and gets wrapped lambdas and assertions.

Other test files may need the same treatment. Doing them all at once keeps a single formatting-only change apart from real work.

No new test is needed, because nothing about the behaviour should change. What has to hold is that every existing test still builds and passes unchanged. That covers the upload-over-a-file question, the folder-in-the-way notices, and the unsafe-name rejections with their exact notice texts. A second run of the formatter on these files should produce no further edits.